The test scene helpers that lay out pieces, armies and belief rows are more verbose than the rest of the test code. They use hand-written loops to clear tables and sum rows, repeat field assignments one per line, and wrap comments at a much narrower width than the surrounding files. I want them tightened to match the style the other tests are moving to, using the standard library where it says the same thing more directly. Every helper must behave exactly as it does now, because many tests build their boards and beliefs on these helpers.

Right now `ClearBoard` walks the piece table and assigns a default `PieceRec` to each entry. `LayOutBattle` clears `eliminatedPieces` with a nested loop that writes `kNoPiece` everywhere, resets `stepRecords` with another loop, and sets `stepCount` and `deployPhase` to 0 on separate lines. `Put` assigns code, alive and the two coordinate pairs one statement at a time. `Sum12` adds twelve floats in a loop. The comments break at roughly 75 columns, while the neighbouring tests already use much longer lines. Nothing here is broken. It just reads heavier than it needs to.

The table types suggest the shorter forms. `g.deployedPieces = g.pieces` copies the table whole, and other tests call `g.pieces.begin()`, so `PieceTable` is probably a `std::array`. If so, `t.fill(PieceRec{})` states the clear in one call. `stepRecords` is indexed as a plain array, so `std::fill` over `std::begin`/`std::end` covers it whether it turns out to be a raw array or a `std::array`. For `Sum12`, `std::accumulate(row, row + 12, 0.0f)` adds the elements in the same left-to-right order as the loop. The float sum therefore stays bit-for-bit the same. The initial value has to be `0.0f`. A plain `0` would make the accumulator an int and truncate every partial sum, though `kArmyShare`'s whole-number totals would come out unchanged.

I'd rather write `eliminatedPieces` with `std::memset`, since it is a two-dimensional array and `std::fill` over nested rows is awkward. The catch is that memset writes bytes. Filling with `kNoPiece` only gives every int the value `kNoPiece` if that constant's bytes are all the same, which is true for -1 or 0. Before relying on it I need to check `kNoPiece`'s definition and the element type of `eliminatedPieces`. If it is anything else, I keep a fill over the rows instead. `sizeof g.eliminatedPieces` is correct only while it is a plain array member and not a pointer, which also needs a look.

The merged assignments need care too. In `Put`, chaining with the comma operator keeps left-to-right sequencing. `p.x = p.startX = x` still sets both fields from the argument, so the result is identical. In `LayOutBattle`, `g.stepCount = g.deployPhase = 0` works only if both fields take an int. `g.deployedPieces` is still copied after `DeployArmy` and after the records are cleared, so the order relative to the deployment does not change.

Rewrapping the comments to the wider width is purely cosmetic, but I keep their wording. The comments carry facts other tests depend on, such as the flag in slot 21, mines in 16, 18 and 22, and bombs in 19 and 24. The `kArmy` initializer goes on one line with the same 25 values in the same order. The new headers (`<algorithm>`, `<cstring>`, `<iterator>`, `<numeric>`) get included here so the header stays self-contained and doesn't lean on whatever its includers pull in.

No new test is really needed, since every existing test that builds a board through these helpers exercises them. A quick check worth having anyway: after `LayOutBattle`, every entry of `eliminatedPieces` equals `kNoPiece` and `stepCount` and `deployPhase` are 0, and `Sum12(kArmyShare)` returns the same value as before. That guards the memset assumption and the float accumulator directly.